A captured video is always upscaled 4x and encoded with one fixed setting, so there is no way to get a sharper native-size file, a larger one, or a smaller or higher-quality encode. Users want to pick the upscale and the encoder quality on the command line with /scale and /quality.

Today the options struct in this header collects /capture, /rate, /data, /from, /to and /start. PlatformCommandLine strips them and their values from the show's command line. A /scale or /quality word would instead pass through into the show's command line. I add two fields: `scale`, an int left at 0 when absent, and `quality`, a string left empty when absent. I also widen the comment so it lists both switches as removed.

The parser fills these fields. It keeps the existing convention of setting `error` when a switch lacks its value. It rejects a scale that is not a whole number from 1 to 8. Quality is taken as free text, because the capture code checks it and knows the presets and the PRESET:CRF form. A 0 or empty sentinel is better than storing the default of 4 here. That way ShowStart can tell that the switch was given and refuse it without /capture. Tests should pin down that both switches and their values are stripped, and that a bare switch sets `error`. They should also cover out-of-range and non-numeric scales, and a scale with trailing junk.